The sound module keeps its samples, background music, tempo, search directory and file player in scattered file-scope globals. Tests cannot put all of it back to a clean start between cases, so one audio test can leak sample slots or player state into the next.

Today the sound code holds g_audio, g_samples, g_music, g_tempo, g_search_directory and g_player as separate globals in an anonymous namespace. The audio test fixture ends each test with sound_device_stop(). That call probably stops the device, but it is not clear that it clears the sample table, the music index, the tempo or the player. add_sample reuses free slots, so leftovers from one test would change the indices that load returns in the next. I am gathering all of that into one SoundState, reached through sound_state(). The sound code uses a local state() helper, and the player becomes RSoundPlayer. One reset() call can then restore every field, which is better than a stop function that has to know about each global.

The fixture's TearDown calls sound_state().reset() and includes the new header. Other callers of the old globals still need a look. I need to check that reset() also frees the player's channel and closes the audio, so that the next SetUp opens a fresh loopback device. A test should pin down that after a reset, the first sample loaded gets slot 0 again.